When the editor pane has keyboard focus, its highlight frame is not kept up to date as the pane scrolls or is resized. Old frame lines are carried into the pane as stray marks, and the frame's new edges may not appear. The frame should always hug the visible edges of the pane.

Today drawFocusFrame paints a 2-pixel Highlight rectangle, inset by one pixel, around visiblePane(), in paint-box coordinates, whenever KeyEdit has focus and the pane is at least 4 pixels wide and high. A scroll bar move shifts the already-painted pixels of PaintBox1, so the old frame edges slide into the pane. Only the newly exposed strip is repainted, so the frame's new position is never drawn there. A viewport resize changes visiblePane() without anything asking for the old or new edges to be redrawn.

I want to remember where the frame was last drawn, in framedPane_, set inside drawFocusFrame, which stops being const. Then, on any scroll bar valueChanged and on the viewport's Resize (through the existing eventFilter), I invalidate 3-pixel strips along all four edges of both the old and the new rectangle. I could call update() on the whole pane on every scroll, but that throws away the cheap scrolling. Edge strips are enough to cover the inset 2-pixel pen.

If framedPane_ is null (no frame drawn yet) or equals the current pane, nothing needs doing. After scheduling, I reset framedPane_, and the next paint records it again. Whether losing focus already clears the frame still needs a look.

A test should scroll in both directions and resize while KeyEdit is focused, and check that no leftover frame lines remain and that the frame sits at the visible edges.